The Configuration dialog still builds its layout by hand. It fetches each control from the field declarations, keeps its own pointer to each one, and assembles the blend-color row, the mix group, the tools group and the OK/Cancel buttons itself. The declarations already describe sections and titles, and other dialogs are moving to layouts built from them, so this one drifts from the shared behaviour and repeats code that exists elsewhere. The dialog should be laid out from its declaration like the others. It should look and behave the same, and tests should still reach every control through the existing accessors.

Right now the CDConfig constructor calls fields_.add for "connectable" and "rotationAntiAlias" from the paint settings block, and for the blend color and the mix range from the configuration block. It casts each result and stores it in a member. It then builds a horizontal row out of the color label and the swatch, takes group 1 from fields_.group, and makes a "tools" group box by hand that holds only the anti-alias check. It also builds its own QDialogButtonBox with "ok" and "cancel" object names. All of this copies what the declared-field helper can already do, and the only reason it stays manual is that two of the fields belong to a different block than the one whose sections they appear in.

That cross-block placement is the real problem. A field added from the settings block belongs to the settings block's layout, so fields_.section(config, 0) and fields_.group(config, 2) would never pick it up. I plan to give add an optional layout block. A field still reads and writes against its own declaration but is laid out as part of another block. Then I add "connectable" with the config block as its layout, call addAll(config), and add "rotationAntiAlias" the same way. addAll has to skip fields that are already made, so it checks made_ for the same FieldDeclaration. Otherwise a later addAll would duplicate them. The alternative is to move those two flags into the configuration declaration, but they really live in PaintSettings and are stored there, so I would rather not fork the storage just for layout.

The button box moves into the shared dialog helpers as makeOkCancelBox. It keeps the "ok" and "cancel" object names, the default button and the accept/reject wiring, so tests that click by name keep working. With the member pointers gone, the accessors become out-of-line lookups: check, noneBox, colorLabel, control and edit keyed by field name. The header loses the seven members, and the QHBoxLayout, QDialogButtonBox and QPushButton includes in this file are no longer needed.

Order matters. The "connectable" check has to come first in section 0, ahead of the none-box and the color row, and anti-alias has to land in group 2. That depends on how section and group order made widgets, probably in insertion order within each section index. I need to confirm that the declarations give "connectable" and "rotationAntiAlias" section indices that match those positions in the config layout, and that group 2's title is still the tools title.

Tests should check that each accessor returns a non-null widget of the expected type. They should check that "connectable" sits above the blend-color controls and that anti-alias sits inside the third group box. They should also check that OK and Cancel are still found by object name and that OK is the default. Loading and then accepting should still round-trip the PaintSettings flags together with the config values.